The command-line code lives in a flat `solmira_cli` namespace and mixes the `x40718_data`/`x40718_file` prefixes with plain `data::`/`file::` names. That is inconsistent and hard to read. The CLI should sit under `solmira::cli` and refer to data and file types uniformly, with no change in behaviour.

Right now `SlotArgument` and the commands built on it (insert, Scala import and export) are declared in `solmira_cli`. They reach the same kinds of types through two spellings. The header already returns `data::Data&` from `in` but takes an `x40718_data::LibraryData&`. `getContent` returns an `x40718_file::FileKind::Content`, while the Scala command already uses `file::FileExtensionChecker` next to `x40718_file::ScalaExportState`. The meaning of the `x40718_` prefix is unclear, and the tests spell these types `x40718_file`, `x40718_data` and `solmira_test`. So I'm moving the CLI into the nested `solmira::cli`. Inside it, unqualified `data::` and `file::` probably resolve to the sibling `solmira::data` and `solmira::file`, which lets every prefixed spelling collapse to the short form.

This is the alternative the code itself suggests over fully qualifying each name as `solmira::data::...`. One edge case: in `withExtensionOf` the parameter is named `file`. Lookup of a name before `::` only considers namespaces and types, so `file::FileKind` still finds the namespace and not the parameter. The header, the `SlotArgument` source, `InsertCommand` and `ScalaCommand` all have to move together, along with anything else that names `solmira_cli`. No behaviour changes, so a clean build is the main check. Existing tests, like the FileKind round trips, should still pass. A test pinning `getContent` for program, scale and octave slots would be worth having.